The program is gaining a `zone NAME` command that reads the system's compiled zone file and derives its offset and daylight-saving rules, and that command honours TZDIR. TZoneClock resolves zone files on its own. Both paths must agree on the zone folder, so a zone that one accepts is the same file the other reads.

Today the TZoneClock constructor works out the zone folder inline. It reads TZDIR, uses it when set and non-empty, and otherwise falls back to /usr/share/zoneinfo. It then joins the zone name to that folder and checks whether the file exists, setting Known_, because glibc quietly treats an unknown zone as UTC. The new zone command reads compiled zone files too, and its help text says TZDIR names another zone folder. If that rule is written out again in the new code, the two copies can drift, for example in how an empty TZDIR is handled.

I'll move the rule into ZoneInfoDir() in TimeZoneFileU.h and call it from TZoneClock. The helper must keep the current behaviour exactly: an unset or empty TZDIR falls back to the default folder. The file needs the new include. A test should set TZDIR to a temporary folder holding a zone, and to an empty string. It should then confirm that both the clock's Known_ check and the zone command resolve to the same path.